Every routine that talks to the programmer has to remember to leave programming mode on each exit path, and the fuse code shows how easy that is to get wrong. CheckChip leaves the mode itself on failure, while its callers leave it on success. Family-specific facts, such as whether a chip has fuse bytes or what an empty socket reads back, are spelled out as comparisons against family constants in several places. The fuse read/write paths should follow the same shared conventions as identification and programming, so that leaving programming mode and per-family decisions are handled consistently and cannot drift.

Right now ReadFuseBytes and WriteFuseBytes check IsLinkAvailable and EnterProgramming in one condition. Then they call CheckChip, do their fuse or lock reads or writes, and call link.LeaveProgramming at the end. CheckChip also calls LeaveProgramming before it returns NoAnswer or WrongChip, so the caller can return straight away. It works, but the job of leaving is split between two functions. Any new early return would have to remember to leave as well. The signature is a raw three-byte array compared with std::equal. The empty-socket test and the fuse test are NoChipAnswered(profile.family, ...) and profile.family == kFamilyAvr.

The identify, chip-watch and chip-operations code is moving to a scoped ProgrammingCycle that leaves programming mode when it goes out of scope. It is also moving to a Signature type and to per-family traits found through TraitsOf. I want the fuse code on the same footing. Both functions will create a ProgrammingCycle on the link and test entered(). Its destructor then covers every return: the chip-check failures, the NoAnswer path and the success path. CheckChip no longer leaves anything itself. Its comment drops the part about leaving programming mode, because that now belongs to whoever owns the cycle. I could have kept the explicit LeaveProgramming calls and just tidied them. But the other call sites already depend on the cycle. Two styles would leave the next reader guessing which one applies.

I split the IsLinkAvailable check out from entering programming mode. The cycle should only be created when a link exists, and both failures still give NoProgrammer. In ReadFuseBytes both still increment failureCount, as before. HasFuseBytes becomes IsAtmelChip(profile) && TraitsOf(profile).hasFuses. The empty-socket test becomes TraitsOf(profile).EmptySocket(read), and the match test becomes read.Is(profile.signature). The id copy uses read.CopyTo(id->bytes). I need to confirm that hasFuses is true only for the AVR row, that EmptySocket gives the same answer NoChipAnswered gave for each family, and that CopyTo writes exactly three bytes into FuseChipId::bytes.

One edge case is ChipOperations::IdentifyChip, which calls cycle.Keep() on the empty-socket path to keep the old wire behaviour. The fuse code has no such exception. Both NoAnswer and WrongChip left programming mode before, and with the destructor they still do. Nothing here should call Keep. I should also check that the destructor leaves exactly once. It must do nothing when entering failed, so a failed entry does not send a stray LeaveProgramming.

Tests, using a fake link that records calls, should check the following. Each path leaves programming mode exactly once: chip missing, wrong chip, a failed fuse read, and success, for both read and write. A failed entry leaves zero times and returns NoProgrammer, with failureCount going up on the read side. No link means no entry attempt. A wrong signature gives WrongChip and still fills the id. A non-AVR Atmel profile returns NoFuses without touching the link.